A fader's caption is laid out twice: once by the Text that draws it and once by a Text kept in a fully transparent colour that nobody sees. Our caption checks and the selection overlay quietly skip such Texts, which lets hidden layout go unnoticed. Only the Text that draws a caption should lay it out.

Right now `collect` leaves out any QQuickText whose `color` has alpha 0. `WSelectionOverlay::isDrawn` also reports such a Text as not drawn. Both exemptions exist only because a control keeps a transparent Text that holds text another item draws. Once that invisible Text is gone from the fader, probably in its QML, the exemptions do more harm than good. Any transparent Text that comes back would be skipped silently instead of being measured and shown. So I am removing both checks and dropping the `QColor` includes they needed. After that, a colour with alpha 0 no longer hides an item in either place.

The test side has to pin this down directly. In `faderCaptionKeepsWhatWasTyped` I walk every item below the fader's widgets. Any QQuickText that has non-empty text but a colour with alpha 0 should fail, with a description of each offender. An empty transparent Text is harmless, so it does not count. I am also adding data rows for a turned fader at 65x15 on a 4 inch landscape canvas. One sizes it there directly. The other first sizes it to 162x38 at 7.5 inch, then switches canvas and shrinks it. In both, neither row has room for a line, and the value should still stay whole and readable.